The options model today is a bare struct whose members are named after the dialog controls (Text1, Label25, Check1, Minimize). Any window writes them directly, so nothing that shows an option learns when it changes, and string literals like "Blocked#" are scattered across the settings calls. We want each option to carry a meaningful name, every change to be observable by the windows that display it, and settings keys defined in one place.

In this file, Form_Resize reads the blocked counter with store.read("Settings", "Blocked#", o.Label25). It puts the result on Label1, then reads the store a second time and assigns that straight to o.Label25. The tray step keys off o.Minimize. mnuToolsStatusbar_Click writes "StatusBarVisible" under the literal "Settings" section and sets ctx_.options().Check1 by assignment. Because these are plain assignments into a struct, no other view hears about the change. The options dialog in particular cannot follow a status bar toggle or a new blocked count. The control-derived names also hide what each field means.

OptionsModel is becoming a class with an OptionId enum, setters that raise a change signal, and descriptive members such as blockedCount and minimizeToTray. Here I swap the direct writes for o.setText(OptionId::BlockedCount, …) and setFlag(OptionId::StatusBar, …), and switch reads to the new member names. The section and key literals move to the shared constants in SettingsKeys.hpp, which I need to include. Keeping the struct and adding signals around individual fields would leave those fields writable without notice, so all changes going through setters is the point.

One thing to watch: Form_Resize sets the counter on every resize, so the setter should probably signal only when the value actually changes, or observers will fire on each resize. Tests should pin down that toggling the status bar menu updates the model's StatusBar flag and emits one signal for it. They should also check that the stored key and section are unchanged, so existing settings still load.